The column chooser dialog depends on the whole application window object. It reaches into that object's public internals: the translation helper, the column catalogue, the raw visibility map and the wrap, optimize and reset actions. Any change to how the main window is organised breaks the dialog. The dialog also cannot be reused or tested apart from the full app. Column handling belongs with the task table. The dialog should talk only to the table's own interface for labels, columns, visibility and layout actions. What the user sees and how the dialog behaves should stay exactly the same.

Right now `ColumnChooser` takes a `TarnwellApp&`. It pulls its window title, heading and button captions from `app._t`. It builds one check box per entry in `app.COLUMNS`, checked from `app.column_visibility[column.name]`. Its toggled handler does the bookkeeping itself: it returns early if the map already matches, otherwise writes the map and calls `app.apply_column_visibility()`. The four layout buttons call `set_all_column_wrap`, `optimize_widths` and `reset_columns` on the app. So the dialog knows the storage format of visibility and the order of steps needed to apply it. That is the coupling I want gone.

The task table is moving into its own `TaskTablePanel`, which will also back the table mouse-event and header-tooltip classes. The chooser should depend on that panel instead. I considered passing only the visibility map and a callback. That would still leave the dialog reading raw state and needing separate hooks for the text and the buttons. Depending on the panel's small interface is simpler: `text`, `columns`, `column_visible`, `set_column_visible`, `set_all_column_wrap`, `optimize_widths` and `reset_columns`. It also keeps the rule "do nothing if unchanged, otherwise store and apply" inside the panel. The menu's column actions and any other open chooser need that same rule, so it should live in one place. I have to make sure `set_column_visible` keeps the early return. If it does not, a check box being synced from a menu toggle could trigger another apply, and possibly another round of syncing between choosers.

Lifetime is worth checking. The lambdas capture `table` by reference, as they captured `app` before. The dialog is a non-modal, delete-on-close child of `parent`. The panel has to outlive any chooser, which should hold if the panel is owned by the main window. The `checks` map, the button pointers and the fixed-size, non-resizable layout stay as they are. The header needs the forward declaration switched from `TarnwellApp` to `TaskTablePanel`. The source file swaps its include for the panel header, plus `gui/support.hpp` for `ui_font` and `qs`, which probably came in through the app header before. Whoever opens the chooser, probably the panel or the window's menu, now has to pass the panel rather than the app.

The window tests have been reaching into app members. They move to a `WindowProbe` that exposes the table views, the models, `column_visible`, `column_action` and `column_choosers`. The tests should pin down a few things. Toggling a chooser check box hides the column in both the task view and the totals view. Every menu action and every open chooser's check box agree with the visibility state afterwards. The wrap, optimize and reset buttons keep the two tables' widths and order in step.